Copying over a file fails on some volumes and servers even though nothing has gone wrong with the data. If a volume refuses to set file times, because it cannot or is not allowed to, the whole copy fails. It also fails when the hidden temporary name built from the file's own name is too long or uses a character the volume will not store. Such copies should succeed: skip the times, use a plain temporary name. Real device errors must still fail the copy and leave the old file untouched. Clearing out temporary files left by an earlier power cut is only housekeeping, so a failure there must not fail a copy either.

Right now the temporary file for a copy always gets a name derived from the file's own name: a dot, the name cut to fit 255 UTF-16 units, the ".vantrel-" tag and a random tail. That limit is NTFS's. A FAT volume or a network share may count differently or reject a character that the local file system accepts. CreateFileW then returns ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE, and CreateTemporary gives up with that error even though any name would do for the temporary. Setting the times on the copy is similar. A server or volume can answer ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_ACCESS_DENIED. The bytes are already complete, yet the copy probably fails anyway. I still need to check exactly how the copy handles that answer today.

The name building is moving into its own Win32 unit, which gives TemporaryName and a ShortTemporaryName that depends only on the random tail. When the create call returns one of those two name errors, CreateTemporary switches to the short form for the rest of its attempts. It does not fail, and it does not keep trimming the long name. A trimmed long name could hit the same refusal again, while the short form avoids everything about the original name. Any other create error, ERROR_IO_DEVICE above all, still ends the copy. SetFileTime gets the same treatment: those three refusals are ignored, and any other error fails the copy.

Copies also start looking through the destination folder for temporaries left behind by a power cut. That is why CreateTemporary shares the file with nobody: a second copy tidying the same folder gets a sharing violation and cannot delete a temporary that is still being written. The lookup uses FindFirstFileW, FindNextFileW and FindClose. A failure in any of them loses nothing, so in this file MayBeAbsorbed has to list those calls next to CloseHandle and the file id query. Otherwise the fault sweep would report a copy that correctly continued as a bug. The fault layer needs a hook for FindNextFileW so the sweep actually reaches it.

The sweep fails calls in order, and only with device, disk-full or in-use errors, so it never produces a name refusal or a "not supported". The fault layer therefore gets ArmCall, which counts only calls with a given name and fails the first one with a chosen error. I'm adding a parameterised RefusedCall test on a dense copy over an existing file. It arms a single call and error, runs CopyFile and checks these things:
- exactly one injection happened;
- the result matches whether that refusal should let the copy through;
- the destination holds the new bytes or the old ones accordingly;
- the folder holds only the bystander and the file, with no temporary left behind;
- no handle opened while armed is still open.

The cases are SetFileTime with the three refusals plus ERROR_IO_DEVICE, and "CreateFileW(create)" with the two name errors plus ERROR_IO_DEVICE. The device-error rows matter as much as the others. They show the relaxation did not turn every error into a silent success.

Test names are built from the call name with non-alphanumeric characters removed, plus the error number, because gtest accepts only alphanumerics and underscores. That needs <cctype> for std::isalnum. A PrintTo overload for Refusal keeps failure output readable. Putting 0 into the error of every other call relies on the rule that an error of 0 means "not counted", so no other call gets failed by accident.